Today a ticket item can be launched at a quantity whose total, at the product's price, is more than the sale cart takes. It is stored, and the ticket then can never be loaded into a sale. Such an item should be refused with the cart's own message, and the ticket left unchanged.

LancarItemComanda inserts the ticket line with only the ticket, the product code and the quantity. The database prices it later from the product, so nothing checks the line's total here. When the ticket is loaded into the cart, a quantity like 2000000000 at 8,00 or 1000000000 at 100,00 goes past the cart's maximum and the ticket can't be sold. The check belongs at the write, so I read VLPRECOVENDA for the product. I then run the same cart-line check the cart uses, ConferirLinhaDoCarrinho from amount_rules. The screen and any other caller get the same refusal, EValorRecusado with the cart's wording, and no second copy of the limit exists. If the product has no row, the price stays 0, and the insert behaves as before.

A test should refuse both oversized cases from the item screen and from the module. It should leave the stored items and the shown total as they were. It should accept 99999999 at 100,00 and load the ticket to the full total.